The measurement dialog ignores the mouse. Left-clicking inside the window does nothing, so the dialog never learns where the user clicked and cannot act on it. Left-button presses should reach the dialog with their position in window coordinates. Other buttons keep their normal behaviour.

The repaint timer must keep working as it does now. The dialog still asks its host for a timer and receives the tick. The window should also handle timers the same way the other windows built on the shared window layer do, rather than keeping its own separate timer bookkeeping.

Right now `MeasurementWindow` derives from `QDialog` and `DialogHost`. It implements `SetTimer` and `KillTimer` itself, using a `std::map<int, std::unique_ptr<QTimer>>`. Each timer's timeout calls `dialog_.OnTimer(id)`. The destructor clears that map before calling `dialog_.OnDestroy()`. The window tracks the mouse but has no `mousePressEvent`, so a click never reaches `CMeasurementDlg`. That is the missing behaviour. The dialog side needs a new `OnLButtonDown(int x, int y)`, and the window has to forward to it.

For timers, I want the window to also derive from `CWnd` (constructed with `this`). Timer ownership then moves to the same layer the other windows use, and the hand-rolled map goes, along with the `QTimer`, `<map>` and `<memory>` includes.

That creates a name clash. `CWnd` brings its own `SetTimer`/`KillTimer` taking `UINT_PTR`/`UINT`. `DialogHost`'s int-based versions would then hide or collide with them inside the same class. So I rename the host interface methods to `SetDialogTimer` and `KillDialogTimer`. Each forwards to `CWnd` with casts, and overriding `CWnd`'s `OnTimer(UINT_PTR)` hands the id back to `dialog_.OnTimer(int(id))`. The ids are small positive ints, so the round trip is lossless.

The rename reaches further than this window. `DialogHost` itself, the calls in `RequestRepaint` and `OnTimer` in the dialog, and the test `RecordingHost` all need updating. Any other `DialogHost` implementors need a look too.

For the click, I handle only `Qt::LeftButton`. I take `event->position().toPoint()` as widget-local coordinates and then call `QDialog::mousePressEvent`, so default handling still happens. Right and middle clicks pass straight through.

One edge case is teardown. The old destructor stopped the timers explicitly before `OnDestroy`. Now the destructor body just calls `OnDestroy`, and `CWnd`'s own destruction runs afterwards. I still need to check that `CWnd` stops its timers there, so that no tick can reach a dialog that has already been torn down.

Tests should pin down a few things. The repaint request still goes through the host: `RecordingHost` should record the timer id and interval, and the id should be killed when the tick arrives. In the interface tests, a left click on the modal window should reach the dialog at the clicked coordinates, while a non-left click should not. Existing behaviour such as Ctrl+C copying the frame to the clipboard while the dialog stays open should keep passing.